The star loop writes per-star products itself: it appends modified-pixel rows, writes each repaired star's table, photometry row and residual image, and keeps the temporary files. A library caller that wants these results in memory cannot get them. The loop should hand its findings to a destination chosen by the caller. The command line's output must stay exactly as it is today.

Today StarLoop does file output directly. record_modified_pixels writes lines into run.modpix_table. write_star_tables opens a TextProduct for the star's table under a temporary name. It also writes the photometry table header once, tracked by phot_header_done, and then the star's row. The residual image is written as well, and the finished temporaries are collected in loop.star_products, which run_pixelsalvager moves out after the loop. Because all of this is tied to files, a library entry point that wants rows and residuals in memory cannot reuse the loop. I don't want a flag inside the loop. Instead the loop will call an abstract sink: modified_pixel, star_row and residual_image. The command line's file-writing moves into a StarFiles that takes the run, the band, the messages and the failures, and that now owns star_products and the phot header state.

run_pixelsalvager then builds the files object before the loop, passes it in, and takes star_products from it afterwards, so the commit timing with the frame's products does not change. The loop's own log lines stay where they are. The loop tests need a StarFiles next to the loop. They should still check that the tables and residual stay under temporary names until commit, that the later star's table replaces the earlier one's, and that the residual keeps its 21x21 shape.